The scripted FTP test server can only drop a transfer's data connection and then answer 426, or read the data fully, or never read it. It cannot simulate a server that drops the data connection and then stays silent. Add that mode so client timeout and hang handling on that path can be tested.

Today `DataReading` offers three behaviours. `ToTheEnd` reads the data connection and then sends the transfer reply. `FirstBytesThenDrop` closes the connection after the first bytes and answers 426. `Never` accepts the connection and never reads, while it goes on answering commands. None of these covers a server that closes the data connection and then never sends a final reply on the control channel. That case is what exposes a client waiting forever for a completion reply. I am adding a fourth enumerator, `FirstBytesThenDropSilently`. It reuses the drop logic and only leaves out the reply, so it stays separate from `Never`, which never drops at all.

The server code that switches on `DataReading` probably needs a look. Every branch that acts on `FirstBytesThenDrop` has to treat the new value the same way, except for the step that sends the 426. The server also should not then handle the next command as if the transfer had finished. A test should check two things: the client sees the data connection close early and gets no reply, and the client's own timeout or error path fires instead of it hanging.